The loader tests for the Mesh text format, and the MDL, MD2 and MD3 tests alongside them, have become long and repetitive. Each float is checked by its own EXPECT_FLOAT_EQ. Every refusal case copies the same few lines that fetch the new log lines, guard their count and compare the second-to-last line with the failure message. The header comments list almost every test in the file. I want these files shorter and consistent with one another, checking the same values and failure lines as now, so that new cases are cheap to add and easy to read.

The Mesh test file checks each value on its own line. The worked-example test asserts the second vertex's x, the third texture coordinate's negated v and the scale one at a time. HostEditsFollowTheirDefaults builds a small array of texture pairs and loops over it, then makes five more single-float checks on normals, a vertex and the volume bounds. The hostile-text loop fetches NewLogLines, asserts there are at least two lines, and compares lines[size-2] with "Mesh: Loading Failed...". The MDL and MD2 fixtures repeat that same block and also require the last line to be empty.

None of this is wrong. It is just bulk. The fix is to share two checks through ModelTestSupport.h, which every loader test already includes. EndsWithFailure takes the expected failure message. FloatsEq compares a list of floats against a list of expected values. I prefer this to a per-file helper or a per-type comparison such as VECTOR3 equality. The values under test are mixed: some come from a texture's y, some from a scale, some from a volume's min. A flat list reads directly against the comment that explains it, and the MD2 animation table can use the same idea with a row comparison.

FloatsEq needs the same tolerance EXPECT_FLOAT_EQ uses, a four-ULP comparison, so that values like 255.0f / 256 or the negated -0.25f pass exactly as they do now. It should also fail when the two lists differ in length. Ideally it returns an assertion result that names the first element that differs. Otherwise an EXPECT_TRUE around a bool only reports false, and a failure becomes much harder to locate. The same concern applies where I join volume.Enabled and the two empty Volume calls with &&. That saves lines but gives up which of the three failed. I accept that for cheap boolean checks.

EndsWithFailure has to keep the old guard. With fewer than two log lines it must return false, not index past the start. Because MDL and MD2 also checked that the last line is empty, the shared version will probably check that too. For the Mesh loop this is a tightening, since it never looked at the final line before. I need to confirm the Mesh loader's failure path also ends with an empty line, or the hostile cases will start failing. The `<< what` label stays on each expectation so the failing case is still named.

The counts check in CountsAreReadFromTheirCharacterPositions becomes a comparison of a pair of size_t against std::pair(size_t{24}, size_t{1}). The literals must be size_t so the pair types match. The header comment shrinks to one line, and other comments merge where their assertions merge. "Never computed" moves above its combined line. The note that vertex 1 moved from -2 to 7 stays on the volume check.

The same rewrite goes into the MDL, MD2 and MD3 tests so the helpers earn their place. The MD3 file also folds mixed integer checks into a vector compare. To make sure no check is dropped or changed, I'll compare each expected value in the new lists with the single assertion it replaces. Then I'll run the suite to see that everything passes. I'll also break one expected value on purpose and look at the failure message to judge whether the diagnostics are still usable.